When turning the login item on or off fails, the settings window shows the raw exception text. If no login-item service is wired in, it shows a bare Japanese sentence. The user should get a consistent, readable message that names the failed operation, and the failure should be logged like other operations.

Right now setLoginItemEnabled catches std::exception and passes error.what() straight to setLoginItemError. When deps_.loginItem is missing, the code throws a runtime_error whose user-facing Japanese text is baked into the throw site. The window therefore shows whatever the service's exception happens to say. Other operations such as saving targets, pairing, starting the bridge daemon and writing the manifest are moving to the shared wording helper. That helper takes a category, a step and the current exception and builds window text while recording the failure. The login item should match them.

I'll describe the step as "registering the login item" or "removing the login item", depending on the enabled flag, with no file. I'll prefix the result with the login-item failure text from the shared failure texts. The missing-service throw becomes a logic_error with English developer text, because the user wording now comes from the helper. That means I need <stdexcept> and the wording header. refreshLoginItemStatus still runs after the catch. A test should stub a service that throws and check that the error starts with the fixed prefix. It should also check that the missing-service case gives a worded error, not the raw what() text.